When a log line reads "Bearer my_service_token: invalid", the scrubber should treat the word after "bearer" as the bearer token and hide it, and also hide its value. A setting name that is not a secret ("Bearer log_level: debug") must stay readable, and scrubbing the output again must not change it.

Today the bearer rule gives up on a word that a ":" follows unless credential_despite_sign says the word is shaped like a credential. So "my_service_token" after "Bearer" is probably left in clear and read only as a setting key. I want to add one more exception next to that check. On the bearer's own line, with only blanks between the "bearer" ending at pos and the word, a word should also count as the token when it is a name of parts joined by "_", "-" or ".", its last part is one of the secret words (token, key, secret, password, passwd, pwd, pass), and ":" follows it with a value. The value then goes by that name's rule.

Some edge cases keep this narrow. A word with no joiner, or whose last part is not a secret word, is left alone, which covers log_level. If a line break comes first, the word is a key. If the value is missing or is already the redacted placeholder, the word is a key too, so a second scrub of "my_service_token: <redacted>" reads the same once its lines are folded. The tests should pin the same-line case, the next-line case and the log_level case.